Loading a large DAT is slower and uses more memory than it needs to. Every rom entry carries its own rom file name string and a full-width game index, yet matching only uses size, CRC and game. Entries should hold just what matching needs. The benchmark fixture that writes a generated DAT must still produce the same rom names in its XML so that runs stay comparable.

Today this generator builds a DatFile in which each DatEntry is filled positionally with a game index taken from dat.games.size() - 1, a rom name ("rom.a78" for the three sizes of each known table image, "game.a78" for the generated games), a size and a CRC. xmlDatText then writes those names out. DatEntry is being slimmed to size, CRC and a 32-bit game index, in that order, so the brace initialisers here no longer compile and the rom name has nowhere to live. The names are needed only when writing a DAT, so I keep them beside the DatFile in a parallel list, one per entry in the same order, and pass its address to xmlDatText. The other benchmark already calls it that way, and the tests still call it without names at all.

The game index is narrowed with static_cast<std::uint32_t>, because size() - 1 is a size_t and narrowing inside braces is ill-formed. The counts here are far below that limit. Each entry push must be matched by exactly one name push, or the names drift onto the wrong roms. The generated XML should come out as before, with the same games, sizes, CRCs and rom names. A quick check is that the benchmark's list run still finds the known images.